When a report's printer is freed while its preview window is open, the window still acts as if that printer exists. The status bar keeps showing a stale page count, the thumbnails stay, and the commands stay enabled. After that, the next printer given to the preview does not start on page 1. The window should show that nothing is loaded, and whatever comes next should open at its first page.

Today TRptPreview::PrinterFreed nulls its printer_, clears the image, and detaches it. TRptPreviewImage::ClearPage clears the page and marks it stale, but it leaves pageNumber_ at the old value. As a result, the next run's first LoadPage or status shows a leftover number. The standard preview window also keeps its own printer_ copy, which is probably left dangling once the printer is freed. Nothing tells the window that this happened, so its thumbnails, commands and "Page x of y" status stay stale. I will reset pageNumber_ to 1 in ClearPage. That covers both the freed case and a preview that is handed another printer.

I could have the window track the printer's lifetime itself. However, the preview control is already the printer's notified window, so I will add an OnPrinterFreed callback on TRptPreview and raise it after the teardown. The window drops its own printer field and reads the printer through RptPreview->Printer(). It hooks OnPrinterFreed to clear the thumbnails, set the thumb rows to zero, disable commands, and show "No pages" in the status panel. A test should free the printer while it is shown, then check that the status text reads "No pages", that commands are disabled, and that the page number is 1 before a new printer is set.